Three of the effect routine test files each carry their own identical helper that builds tracer options for one effect at the picture's own size with the cheapest pacing. Keep one shared definition so the tests cannot drift apart and each file stays shorter.

Each of the three test files defines its own Options function. It fills a trace::EffectTraceOptions with effect, direction, width, height and grain, sets delayFactor to 1, and returns it. The three bodies are the same, so a change to the tracer's options would have to be made three times, and a file that gets missed would quietly trace at a different pace. The tests already draw Stage, Trace and RunTrace from routine_run. That header already holds small inline helpers like PicturePixel and Blt, so it is the natural home for Options.

I'm putting Options in that header as an inline function. Being inline avoids multiple-definition link errors when several test translation units include it. Each test file then drops its local copy and adds a using routine_run::Options declaration, so its call sites compile unchanged. I should check that no other file still defines an Options that would clash or become ambiguous. Behaviour stays the same, so the existing trace expectations are what confirm the move, and no new test is needed.